The steering monitor classification tests are harder to maintain than they need to be. Each row states the expected final health separately, although it always equals the last emitted health, or Ok when nothing is emitted, so the two can drift apart when rows are edited. The `still` helper takes a CH1 value that no caller uses. A few rows repeat what other rows already check, and the code/message table assumes the value just above the known health codes stays unknown. Trim these tests to the cases that matter without losing any behaviour they check.

Today `classification_data` has three columns: the script, the list of `healthChanged` emissions, and a `final` int that `classification` compares with `monitor.health()` at the end. Going through the rows, `final` always matches the last entry of `expected`, and where `expected` is empty it is `SteeringOk`. So the column restates what the emissions already say. Each new row has to state it twice, and an edit can update one and miss the other. I will drop the column and have `classification` work out the final health itself: the last element of `expected`, or `SteeringOk` when the list is empty. This holds because the monitor starts at Ok and every change is emitted. I keep the final-state check instead of deleting it, because it still proves `health()` agrees with the signals.

The `still` helper takes a `ch1` argument with a default of 1023. No row passes it, since every call gives at most ticks and a wheel value. I will remove the parameter and hard-code 1023 for both CH1 ends. Rows that need a specific CH1 already use `sweep` or a literal Segment, so nothing loses coverage.

`calibrated` copies a segment and assigns `left`, `center` and `right` one after another. I will instead build the returned Segment in one go from the incoming fields plus the three end points. That keeps it a pure function of its inputs, in the same aggregate style as the other helpers. I have to get the field order right: ticks, wheelFrom, wheelTo, ch1From, ch1To, pedalFrom, pedalTo, then left, center, right. I still need to check the struct declaration, because a mistake here would quietly swap the calibration values.

Two rows are redundant. "narrow end points are invalid at once" uses 1000/1024/1050 and expects immediate invalid. "span of 99 is invalid" already covers the invalid side at the boundary, and the 1000/1024/1050 set still appears in the clearing and window-freeze rows. "default end points are never invalid" runs a still script for three windows and expects nothing. Every uncalibrated row that expects no emission, such as the wheel-span-0.25 and two-pedal-window cases, already exercises the default end points. So I will drop both. What must stay is the 99/100 boundary pair, the reversed end points counted by distance, the clearing on the next observation, and windows standing still while the calibration is invalid.

In `codesAndMessages_data`, the "unknown high" row feeds 4 and expects "ok" with an empty message. That assumes 4 is not a health value, which ties the test to how many states the enum has today. The negative row already covers the unknown-input fallback, so I will remove the high case rather than pin down where the enum ends. I should still look at what the mapping does for values past the last known code, to be sure removing this row hides nothing I care about.

After the edit, the data rows should read as script plus emissions only. The window, threshold and boundary cases (15 versus 16 CH1 span, w-1 versus w ticks, 3w-1 versus 3w pedal ticks, 0.01 versus 0.02 wheel movement) stay exactly as they are, so the behaviour under test does not change. Only the way it is written down does.